The pass's repair of a torn last line in the transfer file can lose to the payroll side, which does not lock. If payroll empties the file after the pass has read the tail but before the fragment is cut off, the truncation to a non-zero length makes the emptied file that many zero bytes. Payroll then sees a file padded with zeros instead of an empty one. An emptied file should stay empty. We also need a reliable way to reproduce this window in the reliability tests, so the fix is pinned down and stays fixed.

The fault-injection library can already stall the first pread of the transfer file. It can create a signal file when the stall begins, so a test knows when to empty the file during the read of the tail. It cannot stop the pass at the later point, between deciding where to cut and calling ftruncate. That later window is where the zero padding appears. ftruncate to a length longer than the now-empty file extends it with zeros, and only a stall right there makes the race reproducible.

I want a second stall, modelled on the read one: the first ftruncate of the transfer file to a non-zero length waits for a configured number of milliseconds. It announces the wait through its own signal variable. Excluding length 0 matters because the repair's own undo truncates to 0, and that call must not be the one that stalls. The signal-then-stall code in pread would otherwise be copied, so I pull it into one helper. The helper takes the signal and stall variable names and keeps saving and restoring errno. ftruncate looks up the real symbol lazily, as write and pread do. ftruncate64 forwards to the same code so builds using large-file names are caught too, probably in the same way pread64 is handled. A stalled flag makes only the first matching call wait.

The repair itself changes too: after cutting, it checks whether the kept bytes are still the tail it read. If they are now zeros all the way, it truncates back to 0. The existing payroll test takes the stall prefix by name, READ or TRUNCATE, and builds the variable names from it. So the library's names must follow exactly that MORLUND_FAULT_X_STALL_MS and _SIGNAL pattern.

The new case starts from "earlier,line\nK0000". The pass cuts to the first line, payroll empties the file during the stall, and the test then asserts the usual outcome: every booking exactly once and whole, with no zero bytes and no empty lines. The test should also confirm that the signal file appears, so the stall really hit the truncation.